The rule for splitting received text into lines (break at CR LF, LF or a lone CR, and keep a final line that has no terminator) is written out twice: once in the FTP client file and once in the listing fuzzer. The two copies can drift apart, and then the fuzzer would no longer exercise the client's real behaviour. There should be one shared definition that both use.

Right now the client file has its own anonymous-namespace SplitLines. It finds the next CR or LF with find_first_of, skips two bytes when that spot starts a CR LF pair and one byte otherwise, and pushes whatever is left when no terminator remains. The fuzzer has a word-for-word copy. Its comment says it follows "the client's rule", but only the copying holds that promise. I'll move the function unchanged into the shared string utilities (the header that already declares Trim, UpperCase and so on), with the same comment, and add <vector> to that header. A shared free function is better than exposing a member of TIdFTP, because the fuzzer only needs the splitting and not a client object.

After the move, the client file drops its local copy and resolves ftp::SplitLines through the namespace. It probably already includes the strings header, but that still needs a check. The fuzzer includes "ftp/Strings.h" and calls ftp::SplitLines. A unit test should fix the edge cases: an empty input gives no lines; "a\r\nb" and "a\nb" both give two lines; a lone "\r" splits; "\n\r" gives two empty lines; "\r\r\n" gives two empty lines; and a trailing terminator does not add an empty last line.